Oils are not covered by the rule that a code once handed out is never handed out again. After the carry-over, an oil added late in the old year and one registered in the new year can get the same code, and the re-carry's stock step, which matches oils by code, could then join two different oils and mix up their stock. Oils should follow the same never-reuse, one-world numbering that customers and staff already have. A missing year file in between should not split the years around it, and a neighbouring year file that cannot be read should refuse the registration with a message that names that file.

Today this header knows three kinds of code: ledger rows, customers and suppliers, and staff and vehicles. Each file keeps a per-kind mark table, and delete triggers raise that mark. For customers and charges, SharedCodeTransaction also locks and raises the marks of the year files beside this one. Those neighbours are found by matching the name OIL<yyyy>.MDB with a regular expression and looking only for year−1 and year+1. Oils have no mark at all, so their codes can come back after a deletion and can clash across the carry-over. That hurts more now because the re-carry has a stock step that pairs records by code, just as last year's panel does.

The simplest fix is to make oils a fourth CodeKind instead of building a separate mechanism. That means adding CodeKind::Oil, an oil field in CodeMarks, and an OilCodeMark table. The seed query takes the highest of Oil.Code and Trade.OCode. An oil that is deleted for good still leaves its opening-stock row and ledger lines naming its code, so the ledger has to count too. The delete triggers for oils (on Oil and on Trade's OCode) get names of their own rather than being folded into the existing triggers. That way a file that already has the first three triggers still receives the new ones when it is opened. Registrations of oils then go through SharedCodeTransaction exactly as customers and charges do. The comments in this header need to name oils, OilCodeMark and the stock step.

Finding neighbours by year±1 is the weak spot. If a year's file is missing, the years on either side stop numbering as one, even though the re-carry can still bridge them. I want the nearest year file before and after this one, found by scanning the folder with the shared YearOfFileName instead of a local regex. A neighbour that cannot be written is still only read. A neighbour that exists but cannot be read (no database, not a year file) must refuse the transaction, because silently skipping it would let a clash through. Timing out on another copy's lock also refuses. Both messages should name the file, so the person at the desk knows which copy or file to look at.

PeekCode can no longer keep its promise. For the shared kinds, a peeked code read without holding the neighbours' locks can be taken by another desk before the save happens. So I drop it here, along with CustomerStore::NextCustomerCode and ChargeStore::NextChargeCode, which wrap it. Any remaining callers, probably the new-client and new-charge forms, still need a look so they show the code only after saving. OilStore and frmNewOil must take their codes through the transaction.

Tests should pin down several things. An oil registered in the old year and one in the new year never share a code, in either order, and whether each is made by the store or by the quick-add window. Both files' OilCodeMark values are raised. The re-carry's stock step leaves the new year's oil with its own stock. Further cases: a gap year between two files still joins them, an unreadable neighbour refuses the registration, and a held lock is reported with the file's name.